When SPI0 stops partway through a Lumo3 run, the worker gives up on the hardware, but the run carries on as if nothing happened. Reads return bytes that never came from the flash, and a write or read can still end with a success exit code. A script or operator then believes the board was updated or backed up when it was not. Once the hardware is lost, a Lumo3 run should report failure for the key it was given: 1 for the golden and update writes, -1 for raw reads and writes. The unattended auto-update keeps its exit of 0.

Today `runLumo3` does all the work in one body. It selects the command and checks the read range. For a raw write it loads the data. Then it builds the `nt25q256` on the worker, reads the ID to decide `flashPresent`, builds the `xapp1081` writer, prints the command's errors, refuses golden and update writes when no flash answered, and finally switches on the key. Each case returns straight out of that switch or breaks to the `usage()` after it. Nothing at any point asks whether the worker is still driving real hardware.

The worker turns itself off when an SPI0 transfer does not finish, by clearing `initialized`. The flash gets an accessor, `hardwareLost()`, that reads exactly that. After the loss every wait ends unanswered, and `read()` hands back whatever a hardware-less worker produces. A verify or an ID comparison could still pass on that, and `saveGoldenImage` could report true. So the exit code can claim success for work that never reached the chip.

I want the check in two places. The first goes right after the flash object exists: if the hardware is already gone, nothing the ID read returns is real, so I return before trusting it. The second goes after the work, and it has to cover every return path of the switch. I could add a check to each case, but that scatters one rule across half a dozen returns and invites a missed one. Instead I move the body from the no-flash refusal through the switch into a local `carryOut` function, and test its result once in `runLumo3`. I only override a code of 0. A step that already failed keeps its own code, because a nonzero exit is already honest.

What failure means depends on the key, so a small `hardwareLostExit` maps it. WriteGolden and WriteUpdate give 1, matching what their own failures return. AutoUpdate gives 0, because the unattended run exits 0 whatever happened; its files are kept through other means. Usage still prints usage. Everything else, the raw read and write included, prints the command's errors and gives -1, as the early range and load failures do. After the move, `range` is needed inside `carryOut` as well, so it is rebuilt there from the command.

The rest is in other places. `AutoUpdateRun` must skip the radio step, and must treat a golden write as failed once the hardware is gone. `readFlashToFile` must not commit a backup made of bytes that are not the flash's. `writeFlashFromFile` must not verify against such bytes. The "stayed busy" messages should be quiet when the real cause is the lost worker. The main entry logs that SPI0 stopped. The simulator needs a fault that stalls the emulated SoC's SPI after a given byte count, so the behaviour can be reproduced.

Tests should use that stall fault at different byte counts. A stall during `-wgold` or `-wupdate` must exit 1. A stall during `-r` must exit -1 and leave no output file. A stall during `-w` must exit -1. Auto-update must still exit 0 with every file left in place. A stall before the ID read must end early without reporting the ID. A run with no stall must keep its exit codes unchanged.